The static-buffer string joiner repeats the argument-walking body that the into-a-buffer joiner already has. I want that repetition gone so the two cannot drift apart. Callers must see the same result: the joined strings in the shared static buffer, with that buffer returned.

Today concat_strings_static is a sentinel-marked C variadic function. Its out-of-line body opens a va_list, calls join_into on concat_static_buffer, closes the list and returns the buffer. That is exactly what concat_strings_into does when given that buffer as dst, so it is a second copy of the same logic. I can't forward a C varargs list to another varargs function without a va_list variant. So I'll turn the header declaration into a small variadic template that passes first and the rest straight to concat_strings_into(concat_static_buffer, ...), and delete the old definition.

This needs concat_static_buffer to be declared where the header can see it. That still needs a look. The template also drops the sentinel attribute on this name. The caller's terminating nullptr now travels through the pack, and the check on concat_strings_into probably still fires when the template is instantiated. Callers that pass NULL rather than nullptr deserve a check. A test should pin down three things: the returned pointer is the static buffer, the content is the joined strings, and a second call overwrites the first.